The playback value labels (date, speed, distance, and Label10) must show the last value set, even when playback sets several texts within a single frame. Screen readers must announce each label's current value as its name. Playback writes these labels constantly, so they must stay cheap to update.

Right now ValueLabel is a QLabel subclass. The form creates it through the label<ValueLabel> template, which hands back a plain QLabel*. The members lblDate, lblSpeed, lblDistance and Label10 are typed QLabel*, and TForm1::setLabel calls setText only when the text differs. QLabel::setText is not virtual, so calls made through a QLabel* probably skip whatever ValueLabel does in its own setText. I'll stop ValueLabel from being a QLabel at all, so it can't be driven as one by mistake. The members and PlaybackController::NumberLabel::write then take ValueLabel*. The "skip an unchanged text" check probably belongs inside the label itself, which makes TForm1::setLabel redundant, so it goes.

Several other places still assume QLabel. The label template loses its type parameter, and ValueLabels are built directly with named(new ValueLabel(...)). makePlaybackControlsOpaque loops over QWidget* instead. The controller header forward-declares ValueLabel. The existing tests stop casting to QLabel. ValueLabel should draw plain text without being told, so only the real QLabel in the tests needs setTextFormat. A new test should set two texts back to back, grab the window from the screen, and require it to match a fresh render of the last text. It should then require a non-null accessible interface for the label and check that the interface carries the text as the label's name.